When the timetable is closed or the program ends, and its file no longer lies as the document last left it (changed by another program, or read-only), the user is at most asked about unsaved changes, so the timetable may end up in no file at all. Before letting it go, the shell should say why, then offer to save the whole timetable as a new file, whether or not there are unsaved changes.

The shell's document interface has SaveWholeToNewFile, SaveDeclined, FileProblemText and CloseCourseFile. CloseCourseFile only asks about unsaved changes. The shell's exit path in CanClose asks whether to close the program, then only "课程表数据有变动,是否保存?", and returns true when nothing is modified. Neither path looks at whether the file still holds the timetable. So when another program has changed the file, a clean-looking document can be let go while its content exists only in memory. I could add a FileProblemText check inside CanClose, but then CloseCourseFile and the exit path would each build the same question. I would rather give the interface one call that returns a three-way result, with the result type kept in course_save_statements.h next to kWholeSaveQuestion.

Close means the timetable was saved whole or deliberately let go. KeepOpen means cancelled, SaveDeclined, or failed. FileAsLeft means nothing was said. CanClose then reports a failure only when !SaveDeclined(). The fake document in the tests and CourseShellDocument's forwarding both need the new override. Tests should pin three things. Close skips the changes question. KeepOpen keeps the program running and reports "保存失败!" only when the save was not declined. FileAsLeft falls through to the old modified check.